Replies are sometimes paired with the wrong request. A stray byte left at a time-out makes the device forget that the answer is still owed, so that answer, arriving late, is taken for the next request's. Two replies that arrive in one read are handed out as one. A second read for a request that timed out can throw away that request's own answer. The SCPI loggers, whose lines carry nothing that ties them to a request, get no late-answer handling at all. Each reply should reach the request it answers, and whatever is dropped should be logged.

Today `WaitReply` hands out the whole receive buffer as soon as the check calls it Complete, then empties it. On a time-out it treats any leftover byte as the start of this request's own answer and sets no debt. When a debt is set, `DropIfLate` lets a later wait of the same form drop the first whole answer, provided that wait falls within one limit of the time-out. The debt stays in place until that happens or the window closes.

Several faults follow from this. One stray control byte or NUL at the time-out looks like a begun answer, so the real answer, when it finally comes, is accepted by the next request as its own. Two frames that arrive together become one reply, and the second never gets a chance to be logged or judged. Nothing tells a new request apart from a second read for the same request, so that second read drops its own answer as "late" and each further time-out pushes the window out again. If the late answer is discarded some other way, by `BeginRequest` clearing leftovers or by `DropUnfit`, the debt is still there, and the next on-time answer of that form is dropped in its place.

The check is the only thing that knows what the protocol's answer looks like, so I'm moving two decisions into it. It can return a new `Begun` state when the buffer starts the way this request's answer would: address, function and count for Modbus, or a printable first character for an SCPI line. `WaitReply` treats `Begun` as Incomplete while waiting, but at a time-out a leftover cancels the debt only when it was `Begun`. The check can also name where the answer ends through `AnswerEndsAt`. `WaitReply` then hands out only those bytes and leaves the rest in the buffer, where the next `BeginRequest` drops and logs it. I could have cut frames inside `WaitReply` instead, but that would require knowing every protocol's framing there.

To tell requests apart I'm counting them in `BeginRequest` and recording `LateRequest` when a debt is set. `DropIfLate` does nothing while the current request is the one that owes. A repeated time-out for that same request does not reset `LateUntilMs`. A Complete read for the owing request pays the debt. Wherever bytes are discarded unread, `PayLate` asks the protocol, through a virtual `holdsAnswer` that returns false by default, whether they contain a whole answer of the owed form. If so, it clears the debt. Opening the link again clears it too, because nothing from the old link will answer a new request.

The other files have to follow. The SCPI reader now passes a query or setting form, returns `Begun` for a line still arriving, ends the answer at the first line end, and calls `DropIfLate`. Its `holdsAnswer` counts only whole lines: "SET OK" for a setting, any other non-empty line for a query. Its empty-line path should probably stop clearing the buffer, since bytes after the line now belong to the next request. In the Modbus judgement the CRC has to cover only the counted frame, not any bytes that follow it. The Modbus `beginsAnswer` is what produces `Begun` there.

Tests should pin down several cases. A stray byte at a time-out keeps the debt, and the late answer is dropped by the next request of that form. A begun line at a time-out owes nothing. Two lines in one read come out as two replies, with the second dropped and logged at the next request. A second read after a time-out gets its own answer and then clears the debt. A late answer removed by `BeginRequest` or `DropUnfit` leaves the next prompt answer intact. Reopening the link clears any debt.